After a full season update, the home team's season as written comes back only in the result. The season record the game holds, which the statistics window shows, is not refreshed. Callers have to copy it over themselves. The update should leave the game's own season record holding the home team's season after success. On any failure, that record should stay exactly as it was before the update.

Today UpdateSeasonStatistics reads each team's file into a private TeamFile with its own SeasonStats, merges the game into it, and on success hands the home team's season back in SeasonUpdateResult::season. Game.season, the record the statistics window loaded last, is untouched. Callers must copy from the result, so the game and the window can disagree. I'll drop the season member from the result, along with its include of the season stats header. The update will leave Game.season holding the home team's season as written, and the header comment will say so. Because g.season gets touched along the way, I'll take a copy of it at the start. Every failure path will go through one lambda that restores that copy before returning the result. TotalsFit will then take a SeasonStats and a path instead of a TeamFile. Reading the bytes becomes a small helper, and parsing probably comes from the season file code I'm including.

The failure paths to cover are a game not ended, a team number that names no team, an unreadable file, a write failure, and a total past the 16-bit range. A team playing itself is merged twice and must also restore on failure. The full-update test should check g->season for the names and totals. The failure test should first set g->season to something recognisable, such as NumPlayers 7 and a marked name. It should then check those values survive the failed update, alongside both files being unchanged and no message.